The test helper that writes spreadsheets for the join tests can set up filters, hidden rows and column widths on a sheet. It cannot put a chart or cell comments on one. The join now reports how many drawings each sheet holds, and a copy of a sheet's cells leaves those drawings behind. Comments are different: they travel with their cells, and their caption shapes must not be counted. Without sheets that hold charts and comments, nothing checks that count. Test authors should be able to ask, per sheet, for a chart over a named range and for comments at given addresses.

WriteSpreadsheet walks each SheetSpec and applies what the spec asks for through the suite's API: cell contents, an autofilter set with ContainsHeader, hidden rows, and then column widths through XColumnRowRange. The spec is gaining two fields. Chart holds a range written like "A1:B2", and Comments holds address and text pairs. Today the writer ignores both, so a test cannot build a document whose sheet carries a drawing. The new DrawingsOn count and the Drawings value in the mover's answer would go unexercised. That matters because DrawingsOn deliberately skips CaptionShape objects. A test that only ever sees empty draw pages cannot tell a correct count from one that wrongly includes comment captions.

For the chart I plan to resolve the range by name with getCellRangeByName and take its CellRangeAddress through XCellRangeAddressable. I then call addNewByName on the sheet's XTableChartsSupplier charts. The chart gets a fixed rectangle of 8000 by 5000 at the origin, with column headers on and row headers off. The exact geometry doesn't matter; the chart only needs to exist as a shape on the draw page. I'll name every chart "Chart". Each sheet gets at most one chart and charts are named per sheet, so that probably won't clash, but I should confirm it. For comments, insertNew on XSheetAnnotations wants a table::CellAddress. I get it by resolving the address through getCellRangeByName, taking the cell at (0,0) and querying XCellAddressable. That way the spec keeps plain "B3"-style strings, matching how Chart is written. I'm not adding a separate address parser, because the document already understands these names.

An empty Chart string means no chart, so existing specs behave as before. An empty Comments vector does nothing. I'll place both blocks after the filter and before the column widths, inside the same per-sheet loop. The header needs the awt Rectangle, the cell-addressable and annotation interfaces, and the table chart interfaces. Since getCellRangeByName throws on a name it cannot resolve, a bad address will fail loudly instead of being skipped.

Tests built on this should pin down three things. A sheet with a chart reports one drawing after the join. A sheet with only comments reports zero, because the captions are excluded. The comments themselves should arrive with the moved cells. A sheet that has both should count only the chart.